The chart is fed its data in three separate pieces today: the list of state points, the list of processes, and the main window's last calculated state. Each piece is set and owned separately. This makes it easy for them to drift apart. For example, processes can be drawn against a point list they do not belong to, or the ringed state can lag behind. The chart should take everything it draws from the one workspace that already holds the points, the processes and the current state. It should draw exactly what that workspace contains.

Right now `ChartPainter::markPoints` walks `scene_.points`, a caller-owned vector of `chart::StatePoint`. For each point that exists, it records the point and its edge mark from the air state's `d` and `h`. It then marks `scene_.current` separately if that is set. The process lines under the labels are drawn only when `scene_.processes` is non-null. So the scene has three independent inputs. Nothing ties the point list to the process list that refers into it, or the current state to either.

The point and process types are moving into a workspace namespace, and `ChartScene` becomes a single pointer to a `workspace::Workspace`. Given that, the painter should read everything through it. I considered keeping the scene's individual pointers and filling them from the workspace. That would keep the drift problem and duplicate ownership, so one pointer is cleaner.

In `markPoints` I return early when there is no workspace. Otherwise I iterate `points().points()`, still skipping points that don't exist, and take `current()->air` when the workspace has a current state. `marked_` now holds `workspace::StatePoint*`. The process-line clip drawing is gated on the workspace being present. `drawProcessLines` probably has to read processes from the workspace too, which needs a look.

In the widget, `setPoints`, `setProcesses` and `setState` become one setter. `state()` is derived from the workspace, which means it returns by value now, not by reference. Tests should check these cases. With no workspace, nothing is marked and no process lines are drawn. A workspace with a non-existent point skips that point. The ring follows the workspace's current state, and is absent when it has none.